The news feeds screen owns everything about the news. It loads the feed list, fetches and parses the feeds, tracks how many are still pending, holds the "Updating Feed ..." and "not available" texts, and keeps the most-recent-read date as a static. Because of this, the app-level "is there newer news" badge and the screen's table both depend on a view controller that may not exist yet. Tests have to poke at the widget's internals to see what was loaded.

I want the news state to live outside the screen, shared by the app and the screen, with the screen only presenting it. The news tests should follow that split.

Today FeedsViewController is constructed from a title, a navigation title, a property file name, a template name, a template directory and an optional network manager. In its constructor it loads NewsFeedList from the bundle and sets m_waitingFeeds to the feed count. It also fills the template and handles the web page for items. Statics on it carry updatingText, notAvailableText and mostRecentReadItem(). The test in this file builds the screen that way through makeFeeds(). It decides "loaded" by checking waitingFeeds() == 0 and an enabled refresh button, and it reads feeds()[i] and feedList() straight from the controller.

The need comes from the badge. CentralAccessFactory::newNewsExists() should answer from the news data without first creating the feeds screen. The seen date should also not be a process-wide static on a widget class. So the news data moves into a model that the factory creates lazily in news(), over an AppContext. In production that model reads "newsFeed.plist". The screen takes a NewsModel& plus its two titles. It listens for loadingChanged, modelReset and dataChanged to keep the refresh button and the table in step. In viewDidAppear it calls m_news.refresh() when m_needsRefresh is set, and setShown(true), and setShown(false) when it disappears.

I could keep the static mostRecentReadItem() and just forward to the model. But then the test's second LaunchedApp would still share state through the class rather than through UserDefaults. Asking run.factory().news() for it keeps the check honest: the seen date has to survive across runs because it was persisted, not because a static stayed alive.

For this test file, makeFeeds now needs the running app. It builds its own NewsModel over run.factory().context() with "testFeeds.plist", "feedTemplate" and "VLC", parented to the factory so it is cleaned up with it. It hands that model to the screen. Then loaded() becomes !news().isLoading() together with the enabled refresh button. The feed accessors go through news().feedList() and news().feed(i), and the status texts come from NewsModel::updatingText and NewsModel::notAvailableText. The badge test reads mostRecentReadItem() from run.factory().news() in all three places, including right after the second launch and before any screen is shown. That placement is what proves the date comes from storage.

There are edge cases to keep. Right after construction, before the fetch finishes, the refresh button must already be disabled, so the screen sets it from news.isLoading() in the constructor. The first row still reads the updating text at height 48. A failed feed still shows the not-available text with no selection style, and tapping it does nothing. Refresh must again show the updating text and clear the read marks. That depends on modelReset rereading the sections. The feeds screen the factory hands out in the badge test must share the factory's model, or its loaded() check would watch a different object than the badge does. How the factory builds feedsViewController() still needs a look.

The tests should pin down several things. The loading rows and the disabled button come before data arrives. The parsed item fields and the root title are read through the model. The failing feed is reported as not successful. The seen date moves only to newer news, and it persists into a fresh LaunchedApp. The track-list test elsewhere changes along with this and is not part of this file's concern.